Every work command takes two processor-time readings, one at its start and one at its end. In the common headless case, commands arrive back to back, and the loop does nothing between them except wait in the endpoint's receive. That receive's time is counted as time between commands, and each round trip makes an extra system call. The receive's time should count toward the command it delivers, and the call should be dropped, while dt plus dtsys still adds up to tout.

AppEventHandler calls getrusage before dispatch to get r0. It adds r0 minus tout to dtsys, and after dispatch it reads r1, adds the difference to dt, and sets tout from r1. When the loop hands over a message straight from the receive wait, with no other event, presenting, display or input read since the last handler returned, the only thing between r1 and the next r0 is the receive. In that case r1 can serve as the next r0. I keep it in a static last_end with a have_end guard so the first command still takes its own reading. dtsys then gains cputime(r1) minus tout, which is zero but for the rounding of tout to float. So dt plus dtsys still equals tout, and the receive's time lands in dt.

I cannot tell from the handler whether anything ran between commands, so the loop has to report it. It tracks a quiet state: a work event sets it, and any signal, client event or idle wait clears it. The loop sets plat.straight only around handing over a message that came from plat_msgport_wait while quiet, and it clears straight again when the loop ends. The test should pin down three things. With only the endpoint, the first message is not straight and the following ones are. With an input script, no message is straight, because the loop reads the script between messages. Outside the loop, plat_straight_receive must return false.